Class names in the chainforge sources are inconsistent. CDocumentBuffer, CTagRecognizer and CMainDialog carry the C prefix, but Catalogue, UserInterface, CommandLineUserInterface and the scanner's local root-element helper do not. The names should all follow one convention so readers can tell classes apart from plain structs and aliases.

In this file, ScanDocument takes a Catalogue and a UserInterface, and it tracks the document's root element with a helper class named RootElement in an anonymous namespace. Next to CTagRecognizer and CDocumentBuffer, these are the odd ones out. The fix is a pure rename with no behaviour change. Catalogue becomes CCatalogue, UserInterface becomes CUserInterface, CommandLineUserInterface becomes CCommandLineUserInterface, and the local helper becomes CRootElement. Structs such as ReadContext, LoadResult and ConversionSelections stay as they are, because the prefix marks classes only. I won't add typedefs under the old names to ease the change. They would keep both spellings alive, and a clean break lets the compiler find every use.

The rename has to reach every place the types are used: the ScanDocument declaration and CTagRecognizer's constructor and members, OpenAndScan, LoadSelected, LoadAndScan, WriteNamedFile, ReportEndedInside, RunConversion, the preview helpers, and CMainDialog's members and constructor. There are probably others I still need to grep for. No new test is needed. The existing suites building and passing unchanged is the check, since the logic is untouched.